When a level is lost and the second-chance offer is in the window list, the edition without the store should sell that second chance for money at the catalogue's price. Accepting the purchase should take the price from the player's money, give back the life the loss just spent, and let the same level continue with its mistakes cleared, neither restarting it nor returning to the level list. The buy confirmation should show the catalogue's price. A player who cannot afford the price should not be offered the second chance and should get the ordinary restart-or-leave confirmation instead.

The `LevelLost` table test walks a lost level through the shipped confirmations. Each case gives the lives before the loss, whether the second-chance offer is in the window list, the sequence of windows asked with the button pressed, and a `restarted` flag. Only two endings are checked: a restart (tutorials record "restart" and gameplay stays active) or the level list (`Levels` visible, gameplay inactive). The only path through `Confirm_SecondChanceBuy` declines it and goes back to the offer, so nothing checks what buying actually does. Money plays no part at all, and the fixture never loads a catalogue, so a price has nowhere to come from.

The test needs a third ending, and the clearest way is an `Outcome` enum with restarted, left and playedOn. Adding a second bool next to `restarted` would allow a meaningless combination of both being true. The playedOn check is that no restart was recorded, gameplay is still active and neither ended nor paused, and `result().errors` is back to 0, because continuing with the old mistakes would end the level again straight away. For every case I also want the lives and money afterwards, so each case gains `money`, `livesAfter` and `moneyAfter`. That also shows the paths that don't buy leave money untouched and keep the spent life spent.

For prices, the fixture's setup loads `data/share/main/other store.xml` into `hub().storeItems`, which is the catalogue of the edition without the store. In that catalogue the second chance costs 150. Each case sets the player's money through `statistic().setInt("money", …)` before playing, and reads it back afterwards with `player->money()`.

The edge cases sit on the price boundary. With 150 the offer appears, and with 149 it must not, even though the offer is in the window list, so that case expects `Confirm_Restart_Finish` directly. The buying case starts from 200 money and 2 lives. The loss leaves 1 life, and the purchase should end at 2 lives and 50 money, so a wrong charge or a missing life both show up. The cases for declining, leaving and having no life left all keep their money. While answering, whenever the buy window comes up, its text widget 2 should contain "150". That pins the price as coming from the catalogue rather than being written into the window.

A playedOn case leaves a live level behind, which would break the next case. In that case I close the level with `closeLevel()` and settle before the existing cleanup that restores the offer's name and hides the visible windows.

The game code this test drives has to change with it, and that still needs a look. The offer has to check the player's money against the catalogue price, and the buy has to deduct the money, return the life, reset the errors and resume play. The shop test elsewhere expects the second chance bought during a level to return a life as well, so both paths should probably share one way of applying the product. What this test should pin down is the three endings, the exact lives and money afterwards, the price shown in the buy window, and the cutoff between 149 and 150.